The test bridge can only pretend to answer requests successfully, or leave them pending for later. It cannot act like a launcher that does not know a feature. We need that case so the tests can check that the home page tells the user a feature is unsupported.

Right now RecordingBridge records each request. If the method or "method#action" is listed in _deferred, it holds the request back. Otherwise it replies right away with success and any data set through setData. The reply's msg field is always derived from the success flag, either "Succeed" or "Failed". That leaves no way to send the specific failure text a real launcher gives for an unknown method, "Unsupported feature". So the page's handling of that case goes untested.

I'll add setUnsupported with its own list of methods. In handle, that list is checked before the deferred list, and a match gets a failed reply with that message. I'm giving reply an optional msg parameter that falls back to the old wording when it is empty, so existing callers and deferred replies keep their current text. I'm not overloading _deferred, because it means "answer later" and holds action-qualified names. Unsupported applies only to whole methods. The new test marks getDeviceInfo unsupported, clicks #deviceInfo, and expects the status text to contain "Unsupported feature".